The audio code still uses an old naming style. Types carry a leading T (TWave, TWaveEnv, THead), the wave header is a lowercase abbreviation (audio/wav.h), and the count accessor is called SampleCount even though callers multiply it by the channel count to get a number of values. New readers trip over this. The project should use one plain, spelled-out naming convention: no type prefixes, headers named after the class they declare, and accessor names that say what they count. Every caller, including the WAV loading fuzzer, must keep building and behaving exactly as before.

The fuzzer takes arbitrary bytes and walks the RIFF chunks itself with Scan, which fills a small THead holding channels, bits and the data chunk offset. It pads the input so the document is big enough, loads it through TWave::CreateFromFile with a TWaveEnv that points at a work folder, and then checks the loaded document. CheckDocument looks for zero margins and for samples that match the file's bytes. The test then saves the document, checks the saved file's RIFF size and data chunk with CheckSavedFile, reloads it, and compares channels and the count reported by SampleCount. None of that logic is wrong. The problem is only the names it has to use.

The naming comes from the library. The wave class, its environment struct and the header live under older names, and the rest of the project is moving to the new convention together: TWave becomes Wave, TWaveEnv becomes WaveEnvironment, audio/wav.h becomes audio/Wave.h, and SampleCount becomes FrameCount. This file cannot build against the renamed library unless it follows. So I update the include, every sv:: qualified use including sv::Wave::MinimumValues in the padding arithmetic, the parameter types of CheckRange, CheckDocument and CheckSavedFile, and both accessor calls in the count comparison after the reload. I also rename the file-local THead to Head. Nothing outside the file depends on it, but leaving the prefix on the one local struct would defeat the point of the cleanup.

I could keep type aliases or a forwarding wav.h so that old callers go on compiling. The other callers are being converted at the same time anyway: the level-measuring demo, the file memory fuzzer with its own TBytes and TModel, and the many-channel test with TFiltr and StornoFlag. Aliases would only let both styles live side by side forever. A clean rename in one step is simpler. The compiler points out every use I miss.

The one rename that needs real care is SampleCount to FrameCount, because it changes what the name claims. In this file the value is multiplied by Channels() to get `total`, the number of values between the margins. That fits a count of frames, so the new name reads correctly here and no arithmetic changes. The comparison after reload keeps checking equality of the same accessor on both documents. I should not touch the expressions themselves. Other callers, such as the demo that divides the value by the channel count, probably deserve a separate look to confirm they agree with the frame meaning, but that lies outside this file.

Edge cases in the fuzzer stay as they are. It refuses inputs under 12 bytes, refuses channel counts above MaxChannels, and uses std::max(1u, head.channels) to guard against zero channels. The walk still starts at byte 12 and needs 8 bytes per chunk header. The saved-file checks on RIFF size, whole frames and data chunk bounds are unchanged. The only change is type and accessor spellings, so the fuzzing behaviour and the corpus stay valid.

For testing, the main proof is that the fuzzer and the other converted targets build. After that, a short fuzz run, or a replay of the existing corpus, should produce no new failures. The round trip check should still hold: load, save, reload, with the same channels, the same frame count and matching document contents. Any mismatch there would mean the rename changed behaviour, which it must not do.